The startup comments in qMain are numbered out of order: the second-instance check is labelled 7 "before 6", with a vague reference to "the Part". The steps should be numbered in the order they actually run, with each comment saying plainly what the step guarantees.

Today qMain first parses `Arguments`. It then checks `application.isRunning()`. If another instance is up, it sends over the joined command line and returns 1. Only after that does it call `watcher.init()`, and only when `isDebugFileEnabled()` is true. The order is correct: a second start never truncates the running instance's debug log or touches its run marks. But the comment calls this step "7, before 6 (allowed by the Part)" and the init step just "6.". Anyone comparing the code with the numbered startup sequence has to untangle that. What "the Part" refers to is unclear.

I am not moving any code. Swapping the numbers so the labels follow execution order is simpler than keeping an exception that needs its own explanation. I am making the second-instance comment say that the hand-over happens before the debug log opens, and giving step 7 its own wording. Since the code does not change, no new test is needed. The worth-pinning behaviour, that a second start leaves the first instance's debug log and run marks untouched, probably deserves a check if none exists. Any document that numbers these startup steps probably needs the same renumbering, which I still need to look at.